The header comment on the settings-file reader is a long specification. It lists encodings, BOM rules, case rules, the 512-byte line limit, the size cap and a grammar for every key. It restates what the parser and the user documentation already say, and each rule change puts it at risk of drifting out of date. Cut it to a short summary that tells a reader what the file is and how bad input is treated.

Today the comment at the top of this header covers a lot. It names both .ini files, kinemora_aerofly_fs_2.ini and kinemora_mfs_2020.ini, and gives the full value grammar for destination, monitor and log. It also spells out the UTF-16 surrogate rules, the case-insensitive words and the 512-byte line limit, and it refers to kLargestSettingsFile. All of that restates behaviour that lives in the parsing code, and probably in the user-facing docs as well, so every tweak to a limit or a keyword means editing it in two places. I don't want to move it elsewhere in the header, because that keeps the duplication. I also don't want to drop it entirely, because a reader still needs the outline.

I'll keep only what matters at the interface. That is the key = value form and which keys exist, with monitor noted as plug-in only. It also covers the accepted encodings (UTF-8, or UTF-16 with a byte-order mark), LF or CRLF endings, and '#' and ';' starting a comment. Finally, a bad line is ignored and reported, while a file that can't be read whole applies nothing. I keep the reason for that last rule, because it explains a non-obvious choice. This is a comment-only edit: the includes and declarations stay as they are, so no code or test changes follow. I should still check that the exact grammar and limits are documented wherever users read them.